Annotation lookups on a page are slow on pages with many annotations. Getting an annotation by index, counting annotations, or passing over a page's annotations re-reads the whole /Annots array every time, so a loop over a page is quadratic. Each such lookup should cost constant time per annotation and still see edits made through Cos.

Today AnnotSlots takes a page dictionary and builds a fresh vector by walking /Annots on every call. It keeps only the dictionary entries, each with its array position. IndexOnPage then scans that vector linearly, comparing object/generation for indirect dictionaries and isSameObjectAs otherwise. Every GetAnnot or count therefore walks the array again. I want the slot list to live on the PageObj, which already lives until the document closes. AnnotSlots takes the PageObj and fills the list lazily. A map from QPDFObjGen to the first index gives indirect lookups, built only when IndexOnPage needs it.

A cache needs invalidation. The annotation code that inserts and removes keeps the list current itself, including shifting positions. A write through Cos into a page dictionary or into the remembered array drops the list for every page that matches, which also covers damaged files where pages share one array. The struct has to move into the document header so PageObj can hold it. The other callers (the page loop and "dump annotations") then go through PageRecord. A reads counter lets tests check that repeated GetAnnot reads /Annots once, and that a Cos edit forces a fresh read.